The balloon loan form has no payout analysis window like the one the regular loan form has. After each successful balloon calculation, users should get a "Balloon Loan Payout Analysis" window. It should show the loan's inputs, including the balloon term, alongside the analysis figures. From that window they should be able to print an image of it and save that balloon loan, the same way they can with regular loans today.

Today AnalysisWindow has one constructor. It places the amount box Edit10 and then always adds the shared kInputBoxes table after it. That table is a file-local anonymous struct, and it is the same for both existing windows. The Box struct that describes an answer box (caption, name, member pointer) is protected. A balloon twin has to show its own input boxes after the amount, including a balloon term, but there is no member to hold that term and no way to hand the base a different list of inputs.

I'll add Edit21 for the balloon term. It stays null on the other windows, so any code that touches it must check for null first. I'll move Box into the public section so a table written at file scope in the balloon window's own source can name the type. A second constructor will take a std::span<const Box> of input boxes. The existing constructor delegates to it with kInputBoxes, which I retype as W::Box so it converts to the span. The other route would be copying the whole layout into the balloon window, or adding a flag to the base; either way two near-identical layouts drift apart. A span keeps a single layout loop. The loop's special case for Edit19 stays keyed on the member pointer, so it behaves the same for any table that includes Edit19.

Saving needs the same split. I'll generalise the body of saveLoanData into a saveLoan that takes a LoanToSave and a reference to the unsaved count, and leave saveLoanData as a thin wrapper around it. Tests should confirm that the regular windows keep their box order and object names. They should also confirm that the balloon window places its inputs after Edit10 with Edit21 filled in. For saving, a Checked save should clear the count only on success and leave it unchanged on failure.